Choosing or dropping account books goes one book and one category at a time. Now that the list track draws on both the word books (1) and the comprehensive books (5), a user's choice has to land whole. Several books at once must be chosen or removed across every category the track covers. A partial failure must leave nothing half changed.

Today the store has addBook and removeBook, each running a single insert-or-ignore or delete for one user, category and book under the mutex. removeBook reports failure when nothing was deleted. With the list track now backed by categories 1 and 5, a book chosen there may sit under either. Removing it means trying each category. Doing that as separate calls lets a failure midway leave some rows gone and others kept, and calling per book gives the same problem for a batch.

I'll replace both with addBooks and removeBooks taking lists. Each runs inside one begin()/commit() pair so a failed statement rolls everything back. For adding, a book already chosen stays as it is via insert or ignore. For removal, each book must be deleted from at least one of the given categories, otherwise the whole call returns false and nothing changes. Callers in the operations code need to move to the new signatures. Tests should cover a removal where one book is missing and check that the others stay chosen. They should also check that adding a duplicate book still succeeds.